The protocol engine carries everything about firmware updates: the run's device list, per-device states and failure reasons, the watchdog, how many devices update at once, and the TCP update server's clients. That makes the engine hard to reason about. The update dialog and its tests also have to reach into a general protocol object just to follow an update. I want the update run to stand on its own, as the thing the update dialog listens to and drives. The dialog's behaviour and what users see must not change.

Today the dialog test keeps a pointer to `Connect::instance()` as its "engine". It emits the engine's `sendUpdateMsg`, `updateRequestMsg`, `updateStepMsg`, `updateFailMsg` and `updateAllFinishMsg` to feed a standalone `Update` widget. It spies on `sendUpdateMsg` during a real update from the main window. Its cleanup calls `resetUpdate`, puts the update timeout back to 120 and 300 seconds, and puts updates-at-once back to `Connect::DefaultUpdatesAtOnce`. The `Update` widget itself gets `Connect::instance()` and wires its spin box and slots to it. So the dialog depends on the whole protocol engine even though it only uses the update part.

The cause is that the engine's header mixes two jobs. It owns the UDP ports and broadcasts, and it also declares `UpdateClient`, `RunDevice`, the pacing timer, the package `File`, and the `TcpServer`. I am moving the run into its own singleton under the update directory. It will have the same signal names and argument lists, plus `resetUpdate`, `retryFailedUpdates`, `updatesAtOnce` and `setUpdatesAtOnce`. The dialog then only changes which object it holds. I considered keeping `Connect` as a façade that forwards the update signals, but that keeps the coupling I want to get rid of. The dialog connects with string-based `SIGNAL`/`SLOT`, so a mismatch would only show up as a runtime warning. The signatures on the new object must match exactly, and the dialog tests are what catch that.

In this test file, the pointer changes from `Connect` to the run, the protocol include gives way to the run's header, and every emit and the signal spy follow. The two whole-run scenarios do not test the dialog. One checks that no more than the chosen number are in flight, that each device gets a package once, and that a second package reaches all devices again. The other checks that faulty devices fail alone and that retry asks only for them. Both are about the run's own behaviour, and they were the only ones that changed the timeout and the at-once count. I will take them out of the dialog test. They probably belong with tests of the run itself, and I still need to check that they land there rather than being lost. With them gone, the cleanup only needs `resetUpdate`. The `QSpinBox` include also goes, because nothing here touches `spinBox_atOnce` any more.

One edge case to watch: the dialog's spin box still writes into the run's at-once setting. Any remaining test that changes it would leak into later ones, now that cleanup no longer restores the default. As far as I can tell the remaining tests don't touch it, but I'll check. `resetUpdate` must still clear the rows' state so the next test starts clean. Opening a dialog after a finished run must not replay old signals.

Outside this file, `Update` needs the same swap of member and includes. The engine's header sheds the run types, and the build gains the new source. The TCP server now asks the run which devices it waits for, instead of asking the engine. That deserves its own test with real sockets. Outside a run it keeps no connection. During a run, a device's address is allowed one more connection than it has devices, however many strangers connected first. A stranger is turned away during a run. The debug line naming a refused host appears once rather than on every try.

For the dialog, the tests should still show several things. Progress reports set the line, bar and percent. A failed row shows its reason and ignores late steps. Retry restarts only that row. A real update from the main window ends with "N updated, 0 failed" and later shows the new version in the list.